On the Utilities page, pressing "Audio Calibration" opens its panel down in the main column, under the firmware and encoder controls. The test button panels also open in their own area of the page, and they stay on screen while calibration is open. The calibration panel should open in the area where the test panels open, covering them while it is open. Closing it should bring the test panels back, and while it is closed it should take no room. Otherwise the page grows long and two kinds of panel compete for the operator's attention.

Today build_audio_cal takes only the page's main column. It appends panel_audio_cal, which starts hidden, to that column, and it connects the open and close buttons straight to QWidget::show and QWidget::hide on the panel. Nothing coordinates that panel with the test panels, which the constructor places in a separate `panels` layout. So opening calibration leaves the test panels visible, and the calibration panel appears far from where panels normally open.

I'll give build_audio_cal a second parameter, the `panels` layout, and update the constructor call to pass it. The open button stays in `layout`. The panel goes into a QFrame, bevel_audio_cal, which holds it in a zero-margin QVBoxLayout and is added to `panels`. Both the bevel and the panel start hidden, so the closed state takes no room. I considered just moving the bare group box into `panels`, but the bevel gives the open panel a frame to sit in alongside the test panels. Hiding the bevel as well as the panel matters: a visible empty frame would still take space.

The button handlers become one slot, click_open_audio_cal(bool). It sets the visibility of the bevel and of the panel, and it calls tests_->show_button_panels(!open) so the test panels step aside while calibration is open. I need the utilities_page_tests.h include for that call. I wrap the calls in guarded_call with the "audio calibration" context, like the other handlers, so an exception is reported rather than escaping the Qt slot. The header gets the declaration, the bevel member and a forward declaration of QFrame. I should check that tests_ is built before the buttons can be clicked, and that show_button_panels leaves the test panels in the right state after a close and reopen. Repeated opens or closes just set the same state again, which is harmless.

A test should click open and check three things: the panel and its bevel are visible, and the test button panels are hidden. It should then click close and check that all three are reversed. It should also check that the bevel is hidden on a freshly built page.